The main window's header has forward declarations out of alphabetical order, with SelectionTotals sitting among the early names. It also exposes a public selectionTotals() accessor that nothing should depend on. The wanted result is a tidy header, sorted declarations and include lists, and no unneeded public surface.

Right now the header forward-declares SelectionTotals between FolderTree and MainCommands, which breaks the alphabetical run that the other declarations follow. It belongs after ResultGrid and before StatusPanels. The class also offers a public const accessor, selectionTotals(), that dereferences m_selectionTotals and hands out a reference. This widens the window's interface for what is probably an internal helper. In the matching source file, AppSettings.h is included before AccessibleNames.h, which is the same kind of ordering slip, so I'll sort that too.

I'm dropping the accessor outright rather than keeping it "just in case". Before I do, every caller needs a look, probably tests or other windows, and those need to reach the totals another way or stop relying on them. The member and its forward declaration stay, because the window still owns the object. A build is the main check here, since behaviour should not change.